Quoting and other small string helpers live in odd places today. Quote sits in the flags library, and the web logger also reaches into web's private detail text helpers and keeps its own trim, split and whole-line write code. Non-flag code has to depend on flags just to quote a string. These helpers should live in one shared text module that any library can use without pulling in unrelated ones.

Right now the flags header declares Quote, which gives the %q-style double-quoted Go escape form. The flags tests pin its escaping of quotes, backslashes, control bytes, valid UTF-8, invalid bytes and U+2028. The logger includes flags/flags.h only for Quote. It also includes web/detail/text.h for a Trim wrapper, hand-parses the ';'-separated outputs and the ',' within each entry, and carries a private WriteAll that retries on EINTR. Leaving all this scattered means each caller keeps reimplementing it. So I'm moving Quote, WriteAll, Split, Trim and a CutAt that returns before and after parts into a text module, and the logger will call them.

Once Quote leaves flags, its declaration and QuoteTest come out of the flags files. Those exact cases should move to the text module's tests, not be dropped. New tests there should also cover Split on empty and trailing segments, and CutAt with no comma, where after must come back empty. Whether other callers still use flags::Quote or web/detail/text.h needs checking.